The text helpers have no way to strip the spaces and tabs around a value the user typed, or to turn a location that starts with "~" into a path under the home directory. Template locations typed that way are therefore taken literally and point to the wrong place. Both are needed: blanks trimmed at both ends in place, and a leading "~" replaced by the home directory, with the caller able to tell whether the replacement happened.

The helpers end after FormatInteger, and nothing here trims blanks or expands "~". I count only space and tab as blanks, so newlines and other whitespace stay as they are. TrimBlanks finds the last non-blank unit first and stops the scan for the start at that point. A string made only of blanks then ends up empty, and the scan never passes the new end. It erases the tail before the head, so the positions it computed stay valid.

ExpandHome replaces "~" only when it stands alone or comes right before "/". A name like "~user" or a "~" later in the path is returned unchanged. The optional expanded flag tells callers whether the path came from the home directory, which they may want to report. The result is home followed by everything after the "~", so I add no separator. The header declaration goes in next to the other path helpers. Tests should cover: empty input, input of only blanks, mixed tabs and spaces, "~" alone, "~/x", "~x", a path without "~", and the flag in each case.